The library check and the leftover-temporary cleanup still use the old calling style. Each takes a settings path or a music folder plus an Interaction, reads the folder and checks it by hand, and returns a bare optional or a list. The other operations now take one shared context and return a result that carries an outcome. These two should do the same. That way the caller handles every command in one way, the cleanup writes files only under the same folder checks and guarding as other writing operations, and the caller can tell a clean cleanup from one that left files behind.

Today OnCheckLibrary reads the music folder itself with ReadFolder. If the read fails it returns nullopt. If the folder is empty it shows kCheckFolders and returns nullopt, and otherwise it returns CheckLibrary's report. RemoveLeftoverTemporaries is handed a gbkMusicDir string and an Interaction directly. It deletes the leftover temporaries it finds in the report, shows a summary that lists up to kMaxLines of the files it kept, and returns the kept paths as a plain vector. Neither function goes through the shared start-up that ApplySongList's caller, the batch-text command and undo now use. So the folder checks, and whatever guarding the shared path does for writing operations, are duplicated here or missing.

I'll switch both to take an OperationContext and call StartOperation. The check asks only for kNeedMusic. The cleanup asks for kNeedMusic together with kWrites, because it deletes files and should get the same treatment as the other writers. Neither needs a filled table, so I pass no empty-table message. On refusal I return the result that StartOperation filled in, instead of showing kCheckFolders myself. Each function gets its own result type that carries the payload: the report for the check, and the kept list for the cleanup, which I bind by reference so the existing loop stays as it is. The cleanup ends with kDone when nothing was kept and kFailed otherwise, so a partial cleanup no longer looks like success. The message text stays the same and goes out through ctx.ui.

The callers of both functions have to move to the new signatures and read the payload out of the result. Tests should check three things. A missing or empty music folder stops both functions before any work. A fully cleaned folder reports kDone and an empty kept list. A folder where some leftover cannot be removed reports kFailed and names that file in kept. I should also see whether StartOperation takes a lock for kWrites. If it does, a test should confirm the cleanup respects it.